Running clang-format over the logging source reflows the hand-aligned level-tag and subsystem-name tables into one long run. That makes the grid of names hard to scan and produces churn on every format pass. The tables should keep their layout under the formatter.

In an anonymous namespace, kLevelTags and kSubsystemNames are laid out by hand. The level tags sit four per row, each exactly eight characters wide, so the columns line up and it is easy to see that a tag has the wrong width. The subsystem names also run in rows. clang-format's bin-packing of braced initializers ignores that layout and rewraps the entries, which breaks the visual check the existing comment depends on. I could change the shared format configuration, or add trailing commas to force one entry per line, but either choice affects every other initializer in the project or makes the tables tall and harder to read.

A clang-format off/on pair around just these two arrays is the narrowest fix. I'll place it after the eight-character comment, add a short note explaining why, and close it before the namespace end so everything else is still formatted. No behaviour changes. The only check is that clang-format now leaves these lines untouched.